The officer editor always shows stored names and biographies as GBK, converted from Big5. That means users who work in the traditional-Chinese interface see simplified characters for officer texts. When they edit and confirm, the texts also pass through that conversion. The panel should show the stored Big5 texts exactly, in traditional script, when that script is chosen. Confirming should read them back in the same script and leave untouched characters with their stored bytes. The simplified path should keep working as it does today.

Today PanelFromRecord fills the panel's texts from ShownTextsOf, which returns Big5ToGbk of copies of every stored text field. ConfirmIntoRecord then compares each typed name and biography with the shown GBK bytes. When they differ, PutEditedText decodes the typed text with FromGbk and passes it to DecideText. So everything is tied to GBK. A traditional-script user sees converted characters and cannot type or keep traditional forms faithfully. The cause is that no script choice exists anywhere along this path.

I'll give both PanelFromRecord and ConfirmIntoRecord an OfficerTextScript parameter that defaults to Simplified, so existing callers and tests keep their behaviour. ShownTextsOf takes the script. In traditional mode it decodes the stored Big5 exactly with FromBig5 and stores UTF-8 bytes, so ShownTextSet now holds either GBK or UTF-8. The header comment has to say so. I could instead convert traditional text to GBK and back, but that loses characters GBK lacks, which defeats the point. On confirm, Big5-coded fields are decoded through ShownBytesText for the script, and DecideShownText makes the decision. The reading is not Big5-coded, so it stays GBK and is still compared with what is stored.

The panel and confirm must be called with the same script. Otherwise an edited text is decoded in an encoding it was not shown in. Callers in the UI probably need to pass the current script, and that still needs a look. Tests should check a few things. A traditional round trip with no edits leaves the record unchanged. Characters left alone keep their stored Big5 bytes. The simplified default matches the old output.